When the sign-in service refuses a login, the alert shows the server's error text and its resolution button title exactly as they arrive. A broken or hostile service can send text megabytes long, which would produce an absurdly large alert and button. Server-supplied text in the login refusal alert should be capped to a sensible length, end with an ellipsis, and still begin with the usual sign-in error preamble.

The login window's refusal path builds an informative text that starts with "Error during sign-in process." and then appends the server's "error" string. When a resolution_url is present, it also adds a second button titled with "resolution_button_title". The existing test for the resolution button checks that the informative text ends with the server text, here "\n\n<b>Account locked</b>". Both strings probably pass through unchanged today, so a 1.4 MB error becomes a 1.4 MB alert. The other places that show server text (displayErrorSelector, handleError, the WebViewAlert titles) are getting the same treatment through a shared helper, shownServerText with kMaxShownServerText in account/ServerText.h. I want the login window to use that same helper instead of doing its own truncation, so every alert cuts at one limit, adds one ellipsis, and never splits a surrogate pair.

I still need to check where LoginWindow assembles the refusal alert. The server text should be cut after it is wrapped in the bold markup. If it were cut before, the closing markup would follow the ellipsis and the text would not end with U+2026. The test sends a login reply with a huge "error" and a 5000-character button title, then answers with button 0. It checks four things: the preamble stays at the start, the total stays under the limit plus 200, the text ends with the ellipsis, and the second button is no longer than the limit. That last check depends on the button order staying unchanged.